The Edit menu's Copy and Select All items in the library window do not follow the capture list. When the list has the keys, Copy should be enabled only while rows are selected, and Select All only while the list has rows. Each item should update as the selection changes and as rows come and go. Today the list offers only a copy slot that the window calls, so the menu cannot tell what the list can do.

Right now LibrarySelectionList has a public copy() slot that just emits copyRequested(). The window probably wires Edit ▸ Copy to it. Nothing tells the menu whether copying makes sense, so the item can't be enabled or disabled to match the list. I want the list to describe its own Edit abilities, the way other views are starting to (CappedLabel, and SidebarView, which attaches with no commands at all). So in the constructor I attach an EditTarget. Its can function answers copy with selectionModel()->hasSelection() and selectAll with rowCount() > 0, and declines everything else. Its perform function emits copyRequested() for copy and calls selectAll() otherwise. That makes the copy() slot redundant, so I remove it from the header. The copyRequested comment moves onto the signal.

The enabled state has to be kept fresh, so I forward to EditTarget::changed from several signals: the selection model's selectionChanged, and the model's rowsInserted, rowsRemoved and modelReset. Without them Select All could stay enabled on an empty list, or Copy could lag behind the selection.

A test should step through the cases. The list gets the keys with nothing selected: only Select All. Two rows are selected: Copy and Select All. Control-X, V and Z do nothing to that. The sidebar gets the keys: nothing. The search field keeps its own items.